When a worker thread emits events and then answers a page's command, the page can get the answer before the events that were emitted before it. The answer then reflects state the page has not yet seen in its events. Answers from any thread should reach the page on the main thread in emission order with the events around them. A flood of answers should cost the main thread about what a burst of events does.

Today Core::emit queues (name, payload) pairs under events_m_ and posts one flush_events per burst. flush_events swaps the queue out and builds one __shellDeliver script per window that has listeners. A Responder's answer takes a separate path to the page, so nothing orders it against events still waiting in the queue. I want answers to go into the same queue. I'll add a thread-safe Core::answer that pushes a Reply holding the sender, ok flag and text. It uses the same flush_posted_ exchange, so a burst of answers and events shares one posted turn of the main loop. The queue becomes a vector of variant<Event, Reply>.

flush_events then walks the queue, collecting Events. At each Reply it first delivers the collected events as one script per window, clears them, and then calls the sender. A trailing delivery covers the rest. Cases to handle: an empty event run before a reply must evaluate nothing, and windows without listeners get nothing. I'll pull the per-window script building into a deliver helper that returns early when the batch is empty and clears it after. The Responder plumbing probably has to route through answer; that still needs a look. The test emits and resolves from a worker. It checks that nothing is answered before the main thread's turn. It then pins the script count each answer sees (1, then 2), which shows the prior events arrived first in one script.